The test sources are formatted inconsistently. Trailing comments use one space before "//" in some places and two in others. Short helpers are sometimes written on a single line. Long lines are wrapped by hand in different ways. We want all the tests to follow the project's clang-format style so that reformatting them causes no churn and reviews only show real changes.

In this file the CLayout fields nBound and nCoded carry trailing comments that start three spaces after the semicolon. The one-line helpers WrittenChannels and ScaledChannels put their return statement on the same line as the signature. The other test files show the same pattern: trailing comments padded by hand, single-line inline functions, and long expressions wrapped to fit. The fix is to run the formatter over every test file instead of correcting each spot by hand. Editing only the worst places would let the style drift again.

Here that means two spaces before each trailing comment and a body on its own line for each short function. Nothing changes in behaviour: the conditions in WrittenChannels, ScaledChannels and Allocation stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check could confirm that nothing is left unformatted.